Pressing W on an empty CV8 field in the CV list still sends a write, and the empty text probably counts as 0. On CV8, any written value may reset the decoder. An empty CV8 field should send nothing and tell the user why, so a blank field never resets a decoder by accident.

Today CVList_Write_CV finds the field for the current bank and CV, calls StoreField, and writes whatever value ends up stored. An empty field is probably read as 0 or as "no value" further down. Either way, W on CV8 goes out to the decoder, and on CV8 any value may trigger a reset. The reset dialog already switches to Text_Number with a "given" flag so it can tell empty from 0. I use the same helper here. I parse the field's text before StoreField. If the bank is 0, the CV is 8 and nothing was given, I show message 1524 and return. I check before storing so that CV_Values[8] keeps what it held. That holds both when the field had a value and when the CV was already empty.

Only bank 0's CV8 is special. Empty fields for other CVs keep their current behaviour. I need the field_number header for Text_Number. The test should empty CV8's field over "0" and over "", press W, and expect nothing on the wire, the message T1524, and CV_Values[8] unchanged.